In the log browser, clicking a column title always sorts that column ascending. There is no way to get descending order, and the title shows no arrow for the current order. If a sort is cancelled while it runs, it is not clear that the rows and the order stay as they were. There is also no way to search the grid for text. Wanted: a second click on the same title sorts descending, with the arrow showing the current order. A cancelled sort changes nothing. Ctrl+F opens a find bar, and Enter, F3 and Shift+F3 step through the matching visible cells.

Today the statement slot can sort its fetched rows by one column through `sortBy`. The existing test shows that this reorders only the rows already fetched and keeps the current record. The page maps a title click to that call, and "Отобрать" (BitBtnSelect) brings back the fetched order. The sort has no direction, though, and the slot does not tell anyone which column it is sorted by. So the grid has nothing to draw an arrow from, and it cannot tell a first click on a title from a second one.

My plan is to give `sortBy` an order argument and have the slot report `sortColumn()` and `sortOrder()`, with -1 meaning the fetched order. I don't want to reverse the ascending result to get descending, because that would also reverse ties. I want ties to keep their fetched order in both directions, and descending to put NULLs first. The row-set level therefore needs the direction inside the comparison. Sorting rows that are already in ascending order should give the same descending result, so the direction alone decides the outcome. I'll pin that in the row-set tests for numbers (including decimals too wide for an integer), dates, collated Cyrillic and Latin text, and a column of heavy ties.

Cancellation needs care. A waiter that cancels the call makes `sortBy` throw `Cancelled`. After that, the row order, the sort column and the order must all be unchanged, for both directions. So the slot may only commit the new permutation and the sort state once the work has finished. On the page the cancel shows as a status-bar message, "Отменено", not an error, and the arrow stays put. The sort state belongs to one opening. Closing resets it to -1, and so does opening the same text again, so a reopened query never shows an arrow that no longer matches its rows.

For find, I want the search inside the slot and not in the grid model. A nearby test states that the model makes text only for the cells on the screen, so the model has nothing to search in off-screen rows. The slot gets a `find` that takes the text, the shown column indices in grid order, a starting row and column position, and a direction (here, after, before). It returns a row, a column and a flag saying the search went past the end and started again at the other end. Cells are read row by row in the shown order, and within a row in the order of the given columns. The search is case-insensitive, including Cyrillic. It matches the displayed text, so dates match as "07.12.2026 10" and a line break counts as a blank. Stepping on from a cell visits that cell last, so a single match comes back with the wrap flag set. An empty text, a closed slot and text that occurs only in the hidden SID column all return -1 with no wrap.

Because cells are read in the shown order, find has to follow the current sort and deletions. Any text cached for matching must be dropped on close, so that another opening reads its own rows. The tests update every row between openings to check exactly that.

The slot-level test covers the full matrix of directions, wrap-arounds and edge texts, then sorts by STABLE, deletes a row and reopens. The UI side needs the FindBar wired to Ctrl+F, Enter, F3 and Shift+F3. It also needs the grid to tint every matching visible cell while the bar is open, leave the SID column out, and remove the tint when the bar is dismissed. Those will get their own page and grid tests.